The account list's messages cannot be translated. The texts it shows or returns are fixed in Russian: a ticket that cannot be registered, accounts the server removed, export errors, and failed or unsupported migration codes. Translators cannot extract them, and an installed translator has no effect on them. They should follow the interface language in force when each message is produced. The view also gets every notice through the same bad-reply signal, so it cannot tell a server's refusal from the app's own notices. It should be able to tell them apart.

Today the model keeps its user-facing texts as namespace-scope QString constants built with QStringLiteral: the incomplete-ticket text, the removed-by-server template, and four export errors (unknown format, nothing to export, link lists not being encrypted, encryption failed). These are made once, when the program loads, before any translator is installed. lupdate does not collect them either, because they are not wrapped in a translation call. removedByServerMessage also builds "и ещё %1" and "без названия" as literals. So none of this text can follow the interface language.

I don't want to call tr() inside the static initializers. That would run before the translator exists, and it would lock the language at program start. Instead, each constant becomes a plain char array marked with QT_TRANSLATE_NOOP under the "AccountsListModel" context. That way lupdate picks it up, and the text is translated with tr() at the moment it is used. removedByServerMessage is a free function, so it calls AccountsListModel::tr, which is static and uses the same context. The other places that produce text for this model follow the same pattern. DataStorage and ApplicationPinModel are QObjects, so they use their own tr(). BackupFile, OtpauthUriList and MigrationCodes go through QCoreApplication::translate in their own contexts. That matters here because exportBackup passes on BackupFile::write's error, and add() passes on MigrationCodes::read's error, unchanged.

The second problem is that onBadReply is the slot for a server's bad reply, yet add(), removeTokensForAddress and the queued storage notices in Initialize also call it for messages the app produces itself. To keep them apart, I give badreply a second boolean argument. onBadReply emits it with true. A new method, tell(), emits it with false, and every local notice goes through tell(). That covers the storage lambda, migration and unusable-parameter errors, both incomplete-ticket branches, and the removed-by-server notice. I choose a flag on the existing signal over a second signal so that the view keeps a single handler and the order of notices is preserved.

The signal declaration in the header has to change, and so does every consumer. QML handlers that name only the message probably still work, but each one needs a look to decide what it does with the flag. A C++ connection that names the signal by its one-argument string signature would no longer match and must be updated. The header also needs tell() declared.

Some edge cases need care. The %1 and %2 placeholders must survive translation, and arg() is applied after tr(), so a translator's reordering still works. The "и ещё %1" count is passed through arg() rather than tr()'s plural form. That is acceptable for now, but a translator may want plurals later. The separators "; " and " (" stay untranslated literals. Texts that come from the server, such as names and addresses, are still bounded by MAX_SHOWN_NAME and MAX_SHOWN_ADDRESS and are never passed to tr(). The MAX_LISTED_ACCOUNTS cut-off keeps working as before. The ts files will need regenerating so the new contexts appear.

A test should pin down several things. With no translator installed, exportBackup returns exactly the Russian source text for an unknown format, for a link list with a password, and for an empty account list. With a test translator installed after the model exists, the same calls return the translated text, which proves translation happens at use time. A ticket missing reqID emits badreply with false, and onBadReply emits it with true. The removed-by-server message lists at most MAX_LISTED_ACCOUNTS names plus the remainder entry.